The selection outline gives no way to take back just the part being drawn, so a Shift gesture that redraws its own rectangle loses earlier parts. A polygon ended by double click also keeps a repeated final corner and leftover break markers. Both should clean up properly.

Today TSelectionOutline only appends points and break markers. It can also clear everything or drop trailing breaks. The view needs two more edits. First, a Shift gesture redraws only its own part while earlier parts stay. Second, a click-by-click polygon is ended by a double click, and that double click presses twice at one spot, so the last corner is added twice. The trouble is bounds_ and boxPoints_. The box only widens as points arrive, so popping from points_ directly would leave a stale, too-large box. I therefore copy the kept points and rebuild through a private Reset that calls Clear and re-adds each one, which recomputes the bounds.

RemoveLastPart strips points back to the last break marker and keeps the marker itself. With no marker, it empties the outline. FinishPolygon drops trailing breaks, then one duplicate final point if the last two are equal. The header needs the declarations. Tests should pin down the count and bounds after RemoveLastPart, and the exact points after FinishPolygon.